At start-up, every picture shown from the beginning is inflated twice. The start-up check inflates each one whole to make sure it is not damaged, and then the renderer inflates it again before decoding it. The map is the largest of these pictures, so start-up is slower than it needs to be. A file that has already been found sound should not be inflated again while it is still the same untouched file. A file that has been rewritten or replaced must still be checked again, so that damage is still reported.

Today `Vérifier(int fd, bool inflater)` runs `fstat` on the descriptor and rejects anything that is not a regular file or is larger than `kTailleMax`. After that it always builds a `SourceFichier` and runs `VérifierSource` over it. Nothing is remembered between calls. So the start-up check and the renderer's own read each inflate the same data, and the cost is paid twice for every picture shown at the start.

I want to keep a process-wide record of files whose data was inflated whole and found sound, keyed by the identity `fstat` already gives: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. A lookup hit returns the stored `Dimensions` and skips the read. Only results where `inflater` was true go into the record, because a check of the chunks alone proves nothing about the data. Failures are never stored, so a damaged file is always re-checked. Keying on a path or on the bytes would be wrong: a path survives replacement, and hashing the bytes costs about as much as the inflation it is meant to save. The renderer reads ahead on threads of its own, so the map needs a mutex. I take the lock only for the lookup and the insert, never across the inflation.

The edge case is a file rewritten in place within one clock tick. Its inode and times may then be unchanged, leaving only its size to show the change. A replacement gets a new inode. The test should read a sound picture twice, then change it both ways with a damaged copy of a different size, and expect the next read to fail. The startup code probably wants to warm this record early on a background thread, using a shared predicate for which pictures are inflated at start.